When the overlap engine builds its edges, each input link flattens itself and queues edges on the spot, so the flattened outline of the whole input exists only briefly in per-link stack buffers and is thrown away. Nothing can look at or reuse the polyline of a contour as a whole, and an out-of-range link can fail partway through, after earlier links have already queued edges. I want the input flattened once, for all contours, into a retained form that edge building then reads. The edges produced, their kinds and the contour boundaries must stay the same.

Today OVERLAP::MakeEdges walks every contour and calls the virtual LINK::MakeEdges on each link, passing an ends mask: bit 1 for the contour's first link, bit 2 for its last. VECTORLINK adds a single edge from p0 to p1 with parameters 0.0 and 1.0. CURVELINK and SPLINELINK fill a local array of kMaxFlattenSteps samples and hand it to MakeFlattenedEdges along with their own p0 and their edge kind. After each contour, the current allEdges.count goes into contourEnds. Flattening and edge creation are tangled inside every link class, and the sample data goes away as soon as each call returns.

I plan to split this into two passes. The first pass flattens: each link only reports its samples through a new virtual Flatten. A vector link reports its end point as one sample at step 1. Curves and splines return FlattenSamples. All samples go into one list owned by the engine. Each contour begins with its start point as a step-0 sample, then its links' samples follow. For every link I record the link, the index of its last sample, and its ends mask, and for every contour I record where its samples end. The second pass walks the link records and calls MakeFlattenedEdges with the right slice of the list. The old per-link MakeEdges overrides go away, and MakeEdges just runs both passes.

I could have kept the per-link virtuals and only copied samples aside as a side effect, but that leaves two code paths that can drift apart. Sending vector links through MakeFlattenedEdges removes the special AddEdge call. The edge kind then has to come from the link, so LINK needs something like EdgeKind(). That declaration, the new list members and the record types belong in the header, and OLLIST needs explicit instantiations for the new element types. I also still need to check that MakeFlattenedEdges turns a single step-1 sample into parameters 0.0 to 1.0 and gives the vector case no flags beyond FIRST and LAST, so that vector edges come out exactly as before.

The index arithmetic needs care. The lists look 1-based, judging by how they are indexed. A link's start point is the previous record's last sample. If the link opens a contour, the mask's low bit moves the start forward by one, onto that contour's start point. For the very first link this gives index 1, the first contour's start point. One subtle change: a later link now starts at the previous link's final sample rather than at its own p0, which matters only if those two points ever differ. Contours with no first link are skipped and, unlike before, get no boundary entry. A link that yields no samples queues nothing. Because MakeFlattenedEdges returns early when n is not positive, that is harmless.

Reserving kMaxFlattenSteps slots with Extend and then giving back the unused ones by lowering count works as long as the pointer isn't held across another append. It isn't. The out-of-range checks now all run during flattening, so they probably fire before any edge is queued for that build. That is an improvement over leaving some edges already queued.

Tests should build inputs that mix vector, curve and spline links across several contours, including an empty one. They should check that the edges, their parameters, FIRST/LAST flags, kinds and contourEnds all match the previous behaviour. They should also confirm that an out-of-range link still throws OVERLAP_OUT_OF_RANGE.